In the ACL rule windows, selecting a rule row and pressing Edit loses data. For a port-based Ethernet profile rule, the row's ports are cleared when the row is picked, so the SET carries only the row status, not the ports. Also, after picking an egress row that uses one place (for example Port), the other place boxes such as port group and VLAN-based stay enabled. A selected row should keep its ports, and only its own place should stay open.

In ListView1Click the handler first fills the port boxes from the row, then calls SelectPlace for the VLAN-based column. When the row has no usable VID, VLANBaseChkBox ends up unticked. Unticking it clears the port boxes, probably through the emptyWhenOff path of ExclusivePlace, so the row's ports are gone before Edit runs. I keep that clearing, since wiping the ports is right when a user unticks the box by hand. I also leave SelectPlace alone. Instead I snapshot the PortSelector boxes before the VLAN SelectPlace call and put them back afterwards, but only when VLANBaseChkBox is unticked. A VLAN-based row keeps the selector shut and writes its VID, not ports. PortSelector can be null, entries can be null, and the snapshot and box list may differ in length, so each of those is guarded.

The second fault is in ExclusivePlace. When a box goes off, it re-enables every other place without checking anything. The egress handler runs SelectPlace for Port and then for PortGroup. Unticking port group therefore reopens the VLAN-based and Port boxes even though Port is still ticked. Before reopening the others, I return early if any other place is still checked. Tests should cover three things. An Ethernet row edited with no box ticked writes its ports and status, and a VLAN row writes its VID. A row using Port leaves cbxPortGroup and VLANBaseChkBox disabled. The ingress selection test needs port data in its rows.